When the program starts, the server download of satellite data begins at once, at the same time as the main window is being built. The download's database client and its encryption library take processor time and memory away from the window, so it appears more slowly. The window should first show itself with the local data. The server should be asked only after that, and never much later than that.

Today ProgramWindow::start calls control.initializeInBackground(). That loads the local data (fitting the plan, emitting the summary change and the device-search request) and right away calls updateSatelliteData, all before the window has drawn anything. The controller already exposes updateSatelliteData on its own, so I can split the start in two. The local half becomes SatelliteDataView::showLocalData, and initializeInBackground now just calls it before the download. The controller gets startFromLocalData, which start() calls first. It then finds the engine's first root object as a QQuickWindow. If it finds one, it connects frameSwapped to a handler that asks the server once. A QTimer single-shot after serverAfterMs (2000 ms) calls the same handler, so a hidden window that never swaps a frame does not hold the data back.

frameSwapped can come from the render thread. So I use a queued connection with the controller as context, and the handler runs on the controller's thread. The handler and the timer share a Connection through a shared_ptr. Whichever runs first disconnects and clears it, and the later one sees an invalid connection and returns, so updateSatelliteData is called only once. With no engine or no window, the server is asked at once, as before. A test should load the window offline and call start. It should then check that local data is there at once with no fetch running, and that satelliteDataReady does arrive in the end, with fetching finished.